Loading a sound file whose header claims a huge frame count, far more than the file actually contains, makes the loader try to reserve an enormous buffer up front. That can exhaust memory or throw. Truncated or corrupt files should load, or fail cleanly, without that allocation.

ReadSoundFile opens the file and copies samplerate, title and loop into the Sound. It then calls sound.frames.reserve with info.frames cast straight to size_t, before a single chunk is read. info.frames comes from the header, so a damaged or truncated file can claim billions of frames. The reserve then asks for a vast block, or throws length_error or bad_alloc, even though the chunked read of ChunkFrames at a time would stop at the real end of data.

I don't want to drop the reserve entirely, since it avoids regrowth for normal files. I also don't want to reject large headers, because the read loop already grows the vector as needed. Capping the reserve with std::min at 1 << 24 frames covers any realistic instrument sound, and larger genuine files still load by growing. I probably need to include <algorithm> if it isn't already there. A test should feed a WAV whose header overstates the frame count and check that it loads with only the frames actually present, without a huge allocation.